How a patcher draws its cords has no tests. The jack interaction is tested, but nothing catches a regression in what a cord looks like at a given grid size. That covers the stroke width of a plain cord against a selected one, the shadow under a selected cord, the handle dots at its connected ends, and whether those handles go away while a jack drag is running. It also covers whether a hidden cord draws anything at all. Pinning this down at a grid of 48 would stop later drawing changes from silently altering what users see.

Today this test file checks patcher and jack behaviour such as gestures, levels and messages, but never draws a patcher. The Dial and picker tests are gaining drawing checks through a shared recording canvas in WidgetsTestSupport.h. That canvas probably captures strokes, fills and texts with their colours, widths and bounds. I can reuse it here instead of writing a second recorder. I'll set the "shadow" style property on it so the shadow colour is known. Then I'll build the existing Rig, connect a cord with drawCord(0, 5), and draw at grid 48.

Comparing whole images would be brittle, so I'll match recorded calls by colour. A plain cord should be stroked in its colour blended a quarter of the way toward the panel colour, at width 2. I expect the panel to be 0.1, 0.2, 0.3 at alpha 0.9, which is probably the support canvas's default style; I still need to confirm that. Blending leaves rounding error, so that colour match needs the 1e-3 tolerance. A selected cord should be stroked in its own colour at width 4. Its shadow, in the shadow colour at half alpha, is drawn twice, at widths 4 and 6. Checking the exact list of widths per colour pins both the values and the number of passes.

Handles are harder to isolate. I'll count fills in the cord colour whose bounds are under 8 wide. The arrow head also qualifies, so a selected cord should give three small dots: two handles plus the head. With jackDragActive set, only the head should remain. I'll reset the flag afterwards so the last case isn't affected.

The last case is the hidden twin. With visible set to false, the patcher should record no strokes at all, and its only fill should be the background. Each draw call needs to start from fresh recordings, or the counts would pile up across cases. I should check that the canvas clears them per draw, as the other new tests seem to assume.